The bare and form launch benchmarks each carry their own identical inline check for the first paint: the window's centre pixel no longer being the root's black. Keep a single shared definition so the two cannot drift apart and the intent reads in one place.

Right now launchBare and launchForm each pass launch an identical lambda that samples pixelAt at x + width / 2, y + height / 2 and compares it with kRootColour. The comment sits only on launchForm and talks about design pictures, so the bare case has no stated rule even though it uses the same one. If someone later tunes the readiness test for one launch, the other quietly keeps the old logic and the timings stop being comparable.

I'll lift the lambda body into a free function, centreIsPainted, with the same signature, and pass it by name to launch for both FW_BARE and FW_FORM. That assumes launch accepts a plain function pointer as well as a lambda. It probably does, since the lambdas capture nothing, but the parameter type still needs a look. The comment moves onto the helper and covers both cases. Behaviour stays exactly the same, so the existing benchmarks should still reach ready and record as before.